The test SimNegotiate.TerminationAfterAFifoWriteLeavesEcpFifoModeFirst uses unbraced `if (end_first)` bodies that are gtest EXPECT macros. These expand to if/else constructs, which can trigger dangling-else warnings and fail builds with warnings as errors. The test should compile cleanly with its behaviour unchanged.

The loop body runs a negotiation to ECP and writes a FIFO block. When `end_first` is set, it then calls `lp_fifo_write_end` and later checks that the elapsed `us` is under `1 * kMs`. Both of those conditional checks are bare single statements under `if (end_first)`. gtest's EXPECT_EQ and EXPECT_LT expand to an internal if/else, so an unbraced outer `if` is the classic dangling-else pattern. Compilers such as GCC's `-Wdangling-else` warn on it, and under `-Werror` the build probably stops.

The expansion already binds the else correctly, so the fix is only to wrap each body in braces. That keeps behaviour identical. I prefer this to folding the condition into the assertion with a ternary, because that would change what gets reported on failure. The checks, the `periph()` expectation and the `sim_destroy` cleanup stay as they are. No new test is needed: the existing test passing, with no warnings, is the proof.